Sizing a window from a desired client area comes out wrong for windows that have an edge: AdjustWindowRectEx adds the border and caption but not the edge, so the client area ends up smaller than asked for. WindowFromPoint and mouse routing each decide on their own which window under a point takes it when children answer HTTRANSPARENT, so they can disagree. Resizing and reparenting also follow separate rules for a top-level window's drawing surface. These three should each behave the same wherever they are used, with the frame fully counted.

AdjustWindowRectEx gets a FrameMetrics from FrameMetricsFor and grows the rectangle by f.border on each side plus f.caption on top. The metrics also carry an edge width, which the function never adds. So any style whose metrics report a non-zero edge gets a window rectangle short by that much on every side. The fix is to treat border plus edge as the side width and add the caption on top of that. A test should check that the rectangle grows by border plus edge on left, right and bottom, and by that plus the caption on top, for a style with an edge.

Hit-testing is written twice. HitTestUnderPoint walks down with WindowUnderPoint, skipping windows that answer HTTRANSPARENT unless they are top-level. The mouse router's FindTarget has its own copy of that loop: it maps the window under the point through EnabledUnder and checks WS_CHILD plus a parent instead of isTopLevel. It also needs the raw window under the point, to report HTERROR and send WM_SETCURSOR to the root when that window is disabled. I would rather give HitTestUnderPoint an optional taker function and have it return the raw window, the taking window and the hit code together. FindTarget can then pass EnabledUnder and keep only its disabled-window cursor logic, and WindowFromPoint just takes the window. When the window dies during WM_NCHITTEST, the result carries no window, as before. Tests should cover a transparent child over a sibling, a top-level window answering HTTRANSPARENT (it still takes the point), and a point over a disabled child: HTERROR, and WM_SETCURSOR sent to its root.

SetWindowPos replaces the surface with a fresh bitmap when a window with a surface is resized. SetParent separately creates a surface when moving to the top level and drops it otherwise. I want one helper that gives a top-level window a surface matching its rectangle and takes a child's away. It should assign into the existing bitmap rather than swap the pointer, because device contexts hold that bitmap, and leave it alone when the size is unchanged.

Other files change with this: window_core needs the declarations and the helper, and the input code loses its own loop. I will also fold its key-bit handling into a shared helper while there. A test should check that a resized top-level window keeps the same surface object at the new size.